When Kelmora starts in a Russian locale, its own windows are in Russian, but Qt's own texts are not. Standard dialog buttons such as Save, Cancel, Yes and No, and the labels of the file dialog, can stay in English. Whether Qt's translation loads depends on what the system happens to provide, and the startup log only reports it without anyone checking the result. The Qt translation should always load from Qt's installed translations, which on Debian come from qttranslations5-l10n. Qt's buttons and dialogs should then follow the user's language, in Russian and in English.

At start the program writes a series of records to its log. The records include one line per translation it tries to load: QT, Core, KM and Widgets. The startup test already checks that Core, KM and Widgets load only for a Russian locale. The QT line is accepted with any value, because the program's lookup for Qt's catalogue gives different results on different systems. A false there goes unnoticed, and a Russian user then sees English standard buttons and file dialog labels next to Russian program text. The likely cause is that Qt's catalogue is looked for somewhere other than Qt's own translations folder. I need to confirm that in the loading code.

The fix I want is to load Qt's catalogue from the translations path that Qt itself reports. That is where the Debian package installs it. Bundling our own copy of Qt's .qm files is the alternative, but it would drift from the installed Qt version and is the packager's job anyway. With the folder fixed, the QT record should read true in both the Russian and the English case. The test now requires exactly that. I expect Qt's folder also holds an English catalogue so that the load succeeds, but I still need to verify this on the target system. If it does not, the English row would need a different expectation.

A log record that says "loaded" proves little about what the user sees. So I also want the program, started in a dedicated "buttons" run mode, to write the actual texts Qt produces. One line starts "standard buttons:" and lists Save, Cancel, Yes and No. The other starts "file dialog:" and lists the look-in, file name, file type and accept labels. The new test runs this mode under ru_RU.UTF-8 and en_US.UTF-8. It expects exactly one line of each kind, exit code 0 and the exact strings, including the ampersand mnemonics. The file dialog texts probably need to come from Qt's own widget-based dialog rather than a native one, or the labels would not be Qt's and would vary with the desktop.

Elsewhere, the run mode has to exist in the startup code and end cleanly. The test environment must have the Qt translations package installed, and the comment in the existing test is updated to say where Qt's catalogue comes from.